The management menu has no way to open the quick counter sale screen. Operators who sell at the counter must leave the management module to reach it, even though the screen exists elsewhere. Add a "Venda Balcão" entry to the movements menu, next to the restaurant entry, that opens the quick-sale screen. The entry should work when the management menu is created through its normal factory.

Right now the constructor of TfrmMenuCoreGestao fills the movements menu (mov) with the restaurant entry, whose enabled state depends on ScreenRegistry::existe, and then with buttons for DAV, Pré-Venda and NF-e. Nothing points to TfrmVendaRapida. In gerarInstance, before the MenuHolder menu is built, screens are registered by calls such as registrarTelasNFVenda, registrarTelasPedido and registrarTelasNFVendaRelatorio. A menu entry that opens a screen by name probably only works if that name is registered first, so I also need the registration function for the quick-sale screen. It probably lives in the sales UI header UMenuCorePDV.h, which I will include, but I need to confirm that.

I will use adicionarEntrada with the screen name TfrmVendaRapida and the object name mniMovBalcao. I will not write a hand-made lambda like the restaurant entry. That lambda exists because restaurant has two possible screens. Quick sale has one target. I still need to check whether adicionarEntrada disables or hides the entry when the screen is not registered. A test should build the menu through gerarInstance and check that mniMovBalcao exists under movements and opens TfrmVendaRapida. It should also check that calling registrarTelasVendaRapida more than once does no harm, if gerarInstance can run again.